When "Blended frames" has no item selected (or holds an index past the list), time-lapse mode still behaves as though the first item were chosen. Without the 180° shutter it therefore writes one merge pass into the script. With nothing selected there is no group size to merge, so time-lapse should write no merge pass at all. With the 180° shutter, only SelectEven should reduce the frames. Blend mode should keep its current behaviour of taking the first item, which is what the box shows at start.

Today `timeLapseLines` asks `blendItem` for the item and computes the passes as `item` with `CheckBox_180` on and `item + 1` with it off. `blendItem` maps a negative or too-large `ComboBox_Blend` to 0. That is right for blend mode, where the box shows the first item at start. In time-lapse it quietly produces one pass of the selectevery/merge block when the shutter box is off, even though the user picked no group size.

I want a shared predicate that says whether the combo index lies within `kBlendItems`. `blendItem` keeps using it for its fallback to 0. A separate helper for the time-lapse pass count returns 0 when nothing is selected, and otherwise gives the old shutter-dependent count. I prefer this to changing `blendItem` itself, because blend mode's fallback is deliberate and other callers probably depend on it. Patching the check inline in `timeLapseLines` would duplicate the range test, so a helper is cleaner.

The edge cases are an index of -1, an index equal to `kBlendItems`, and each of those with and without `CheckBox_180`. All four should give zero passes. Valid indices should give exactly the counts they do now. A test should generate time-lapse scripts for an unselected combo with the shutter off, and check that no `c1=selectevery(last, 2, 0)` line appears. It should also confirm that blend mode with the same options still uses the first item's overlay. I also need to look at whether anything else in time-lapse, such as frame-rate or frame-count lines, assumes at least one pass.